Several test files each build the same in-memory document fixture: a temporary data folder, an in-memory profile, and a fresh document. They also each redefine the same per-family array-size helpers. The copies can drift apart, and every new test repeats the boilerplate. The duplication should be consolidated into shared test support.

Today this test's `Fixture` owns a `QTemporaryDir`, a `MemoryProfile` and a `std::unique_ptr<CORINOTEDoc>`. Its constructor creates the document against the profile, points `dataFolder` at the temporary directory, and calls `newDocument()`. At least two other test files repeat this setup word for word. I'm moving it into a shared base in the test support area and having `Fixture` inherit from it. That way the members keep their names, `dir` and `doc`, and the existing `path()` helper plus every `doc->` use keeps compiling unchanged.

I'm choosing a base struct over a free factory function because the fixtures read members directly. One of them also adds its own constructor that fills the address book, and that only works if the base has finished building the document before the derived constructor body runs. Inheritance gives that ordering for free. The base must keep `dir` declared before `doc`, so the folder outlives the document's snapshots.

The duplicated `arraySizes` helpers move to a shared support header alongside this. The test that matters is that every converted test still builds and passes with identical results.